Several dialogs still create their controls with bare numeric ids. This covers the cell editing dialog's font face and size boxes, styles box, preview, number-format controls and decimal places, the title bar dialog's headings and Exit button, and the new table dialog's labels and cell size boxes. Tests that want to find one of these controls have to repeat those same magic numbers, so a renumbering silently breaks them and the code does not say which control a number means. Every control a test might reach should be addressable by a named id from its dialog's header, with the numbers themselves unchanged.

Today BuildLookControls passes literals straight into AddControl: 10090 and 10100 for the face label and combo box, 10110 and 10120 for size, 10190 for the styles group box, and 10200 for the CellTextPreview. BuildNumberControls does the same with 10363 for the frame, 10364 for the display checkbox, 10365 plus an offset for each format radio, and 10398 and 10399 for the decimal places label and combo. The class already exposes kCancelControl, kAcceptControl and kTextControl as static constexpr ints, so a scheme exists. These controls simply never joined it. The only thing tying a test to them is a number copied by hand.

I will give each id a static constexpr name in CellEditingDialog's public section, next to the existing ones. The values stay exactly what the literals are now. That matters because other code may still look these controls up by number. I can't assume only tests do, so I'll keep every value identical. I'll also group the new names under short comments so the header reads as a map of the dialog. I considered an enum, but the existing ints are plain constexpr members, and mixing styles would make call sites that pass ints to AddControl or Control awkward.

The radio buttons need care. Their ids are computed as the base plus k, where k is format minus 1, running from kEnglishDecimal to kPlainInteger. I'll name only the first button's id and keep the arithmetic, with a comment saying the others follow it in order. Naming each button would duplicate the loop's bound and could drift if formats are added. One overlap is worth noting: 10090 is used both here for the face label and in TitleBarDialog for the vertical heading. They are separate dialogs, so the reuse is harmless. Each class will carry its own constant, and I won't try to unify them.

The same cleanup belongs in the sibling dialogs touched in this pass. TitleBarDialog gets names for its two headings (10010, 10090) and its Exit button (10150). NewTableDialog gets names for its column and row labels, the two "x" labels, the width and height labels, and the cell width and height number boxes (11021, 11022). It already has kColumnsControl and kRowsControl. The NewTableDialogTest's Fill helper and its digits-only test currently hard-code 11006, 11007, 11021 and 11022. They should refer to the class constants instead, which is the payoff of the whole change.

Several call lines will grow past the column limit once the literal becomes a longer name. I'll rewrap them, typically moving the message argument to its own line, and keep the geometry rectangles byte-for-byte the same. Fonts, signal connections and item filling are untouched, so behaviour should be identical.

For verification, the existing new-table tests should pass unchanged in meaning after switching to the named constants. A test that looks up each named cell-editing control by its constant and checks the widget type would pin the mapping down. Good candidates are the face and size combo boxes, the preview, the decimals combo, and the first format radio. Such a test would catch a constant whose value drifts from what the dialog actually builds. Checking that the first format id plus the format count minus one resolves to the last radio button covers the computed range.